The generated manual page for the command-line tool has fallen behind the tool. It does not tell users to pass password values with --set-stdin FIELD instead of --set FIELD=VALUE. It does not say that printed names and values have their control characters escaped, or how file names that are not valid UTF-8 are handled. It does not list the values a command accepts, such as methods or field types, and it does not point to COMMAND --help. The page should cover all of this so it matches what the tool does.

CliPage writes a general description, then a COMMANDS section. For each command it joins the usage forms with .br and puts the summary in an .RS/.RE block. Commands can now carry a Values callback: create has one, add-group lists field types, and add-record has one. Their --help prints those lines, but the page never shows them. The general paragraphs also say nothing about the new --set-stdin input order (the master password first, then one line per --set-stdin), the escaping of control characters in output, or refusing file names that are not valid in the system encoding with exit status 2.

I keep the values inside the command's indented block, after the summary and before .RE. That way they sit under the command they belong to. I wrap them in .nf/.fi so the line breaks match --help, which saves me from reflowing the text into prose. Each line still goes through Roff, so leading dots and backslashes are escaped. A command without Values keeps exactly its current layout, because the block is skipped when the callback is empty. Making sure .RE is still written on both paths is the one structural thing that must not break.

The new paragraphs contain literal backslash sequences such as \n and \u001B. I need to check that Paragraph escapes backslashes, so roff prints them as written instead of reading them as escapes. A test should render the page and check three things: the values block appears under create and add-record, every .RS has a matching .RE, and the --set-stdin and --help paragraphs are present.